Outside Linux, the program cannot find the folder it is installed in. It always reports "cannot find the program's executable on this platform", so settings and skins next to the executable cannot be located. The program folder should be found on every supported platform.

Today programFolder() reads the /proc/self/exe symlink under __linux__ and takes its parent_path. On any other build it returns a fixed failure, so every caller, such as resolveProgramFolder in the CLI, gets an error unless a folder option is passed. Finding the running executable is a platform question and does not belong in the settings code. The work is moving to Windows as well: paths now go through UTF-8 helpers, hidapi enumeration is being pulled out of its sysfs reading, and the temp-folder test helper drops mkdtemp. So I am putting the lookup in a shared common/ExecutablePath helper, executablePath(), that can carry one branch per platform.

programFolder then only forwards the helper's failure status, unchanged, and returns the parent path. The Linux error text probably moves into the helper. I still need to check that its message stays readable in the CLI's "cannot tell the program folder" report. A test should check that programFolder() succeeds, that the result is an existing directory, and that it matches the test binary's own folder.